Every converter that fills counted tables from data lines repeats the same record lookup by hand: fetch the record at an index, note the line as unused when there is none, and, for running indexes, step the index on. The copies drift and are easy to get subtly wrong. The enemy group reader should share one lookup with the other converters so the unused-line note and index stepping behave the same everywhere.

In the enemy group reader, on_member_count takes r.list.groups.at(r.group), and when it is nullptr it notes Note::LineUnused and returns. on_member does the same for the group, then takes g->members.at(r.member), notes the unused line when either is missing, and bumps r.member only at the very end, after the scan and the value10/value8/value9 writes. The shop, map animation, image effect and scene readers carry the same pattern, and CountedTable::next already holds a version of the stepping form. I'd rather pull both forms into free helpers in the counted table header, a plain lookup for a fixed index and one for a running index that advances on a hit, so tables that aren't wrapped in CountedTable can use them too, and have CountedTable::next call the running form.

Edge cases: a missing group must still give a single unused-line note, and must not also probe the members table. Moving the increment of r.member into the lookup means it now happens before the scan instead of after, but since nothing in between returns early, a found member still uses up its slot whether or not the line scans. Tests should pin a member line with no group table, one past the member count, and one whose numbers don't parse still advancing the index.